The power-cut test for the journal only cuts power while the workload runs. The boot that follows each cut is always allowed to finish. That boot can program flash itself, for example to seal an unfinished record or to write the defaults on a fresh start. A power loss during that recovery is never exercised. A second cut in the middle of recovery could leave the store in a state where acknowledged values are lost or wrong, and nothing would catch it. The check after each cut should also cover power loss at several points during the recovery boot, followed by a clean boot that still reads only acknowledged or cut values.

Today `Check` boots once with `StartSystem(model, true)` on the frozen image and asserts that every object reads either its acked value or its cut value. It then compares two dumps across a further reboot. The recovery boot itself is never interrupted, even though it may write bytes.

I need to boot several times from the same starting point, so the in-memory flash has to support taking a copy of its files and putting them back. I'll add `Snapshot` and `Restore` to the journal services. `Restore` also calls `Reboot`. First I snapshot the image, boot once with no cut planned, and read `Programmed()` to learn how many bytes recovery writes. If the counter does not reset, this would need a fix. Then, for a handful of cut points (1, 2, 3, half, one short of the end, and the full count), I restore the image, plan a cut after that byte, and boot with reboot false. I vary the flag by parity and seed it with the cut index. Cut points that are zero or exceed the recovery count are skipped, which covers recoveries that write nothing or only a byte or two. Exhaustive cuts at every byte would be too slow, so I use a fixed sample that hits the edges and the middle. After each interrupted boot I do a clean boot and check values, labelling the failure with the cut byte.

The value assertion moves into a `CheckValues` helper so it can run per cut and at the end. Because an `ASSERT` inside a helper only returns from the helper, I check `HasFatalFailure()` after each call. At the end I restore the frozen image and run the original clean-boot check and dump comparison unchanged. That way the existing guarantee is still verified on the pristine image.